When a kit has more than 64 pads, AssemblePads silently drops the pads past the limit, and their samples simply vanish. These samples should be reported as having no pad, listed before the overflow layers, so the user can see what was left out of the program.

Right now AssemblePads groups the references into pads with GroupLayers, then resizes the groups down to kMostKitPads. Anything past that is discarded without a trace. Meanwhile withoutPad already exists to report layers beyond four that found no program pad. The loss is silent because of the resize, so the fix is to collect those samples before truncating. I move the construction of kit ahead of the resize and push every layer of the groups from index kMostKitPads onward into kit.withoutPad, moving the strings since the groups are cut off anyway. Their samples then come first in withoutPad, ahead of any overflow layers appended later. That order has to be documented.

The header comments for withoutPad and AssemblePads need rewording to match. The test should keep asserting that pads.size() equals kMostKitPads. It should also check that a 65th single-sample pad and a 66th pad with two velocity layers all appear in withoutPad, in group order with layers in their order.